The engine dispatch in run_compare is harder to follow than it should be. The turbo engine is called, and its failure reported, in two separate branches. The result starts out as a dummy "no engine ran" failure, and the engine name is a mutable string filled in per branch. I want the dispatch rewritten so the turbo path appears once and the refusal cases read as plain early returns. Behaviour must not change for any mix of Parquet and non-Parquet inputs and engine choices, so later engines can be added without untangling it first.

Today run_compare seeds `result` with fail("no engine ran") and then runs a four-way if/else chain. If both inputs are Parquet and the choice is not Turbo, it runs the turbo engine, because the Parquet column engine is not in this build. If exactly one side is Parquet and the choice is Sortmerge or Native, it refuses with the "cannot read parquet" message. If the choice is Turbo, it runs turbo again. Anything else fails with "engine is not available in this build". The turbo call, its error message and `name = "turbo"` are duplicated across two branches.

Every path that reaches the outcome code has run turbo. So I can reduce the chain to two guards followed by a single turbo call. The first guard is the mixed-Parquet refusal for Sortmerge or Native. The second refuses any non-Turbo choice unless both files are Parquet. I checked every case against the old chain. Both Parquet with any choice still runs turbo. Mixed inputs with Sortmerge or Native still get the Parquet message. Mixed inputs with another non-Turbo choice, and plain files with a non-Turbo choice, still get "not available". Turbo always runs turbo. The guard order matters: the Parquet refusal has to come first, or mixed Sortmerge would get the generic message. I'll move the comment about the missing Parquet engine and its turbo fall-back onto the second guard. `name` becomes a const string, so `outcome.engine` copies it instead of moving from it.

The timing, describe_input_file and outcome assembly after the dispatch stay as they are. A test should cover the full grid of choice against Parquet on side A and side B. It should check which error message comes back, or that the turbo engine ran and `outcome.engine` is "turbo", so the refactor is pinned to identical behaviour.